The rules for turning values, digits and range fractions into one another are copied across the analog controls, each with its own rounding helper. The dial's helper does not guard against NaN or out-of-int results. Every control should share one consistent, saturating mapping.

Right now TOvDial::SlideTo works out the digit with a local RoundEven, which is a bare static_cast of std::nearbyint. It rounds ties to even like the rest of the library. Unlike the RoundToInt copies in the other controls, it does not map NaN to 0 and does not clamp to the int range. So a degenerate SweepAngle or a huge DigitalRange could hand an undefined conversion to SetDigit. TSignalSettings is getting the shared mapping, with DigitOfFraction for "a fraction 0..1 of the range". The dial should call that and drop its own helper. The other controls' copies are going away for the same reason, so routing the dial through its own private clamping would just keep the duplication alive.

The expression keeps its shape. The fraction is (0.0001 + FPointerAngle) / SweepAngle, and DigitalFrom is added after rounding. A test should pin down the digit at both ends of the sweep, a tie that rounds to even, and a zero sweep angle (probably 0 or saturated before SetDigit clamps).